Every fund form window (open account, QLN buy, purchase/subscribe, dividend config) carries the same boilerplate. Each one repeats the trade-login prompt on activation, the multi-choice message routing, the picker-opening commands, the panel rect and the lookup request building. Adding a new form means copying all of it, and fixes drift between copies. Each fund form should carry only what is specific to it, while behaving exactly as before.

Today CFundOpenAccountWnd derives from CFundBaseWnd and wires everything itself. It owns CFormRows rows, CFundChoices choices, a FundLookup and a loginAsked flag. OnActive calls AskTradeLoginOnce. WindowProc handles OnTradeLoginStep and then dispatches WM_MULTI_CHOICE by wParam to ChooseCompany or ChooseDocument. OnMzCommand opens OpenFundPicker for ID_COMPANY and ID_DOCUMENT. GetPanelRect forwards to rows, and BuildRequest forwards to BuildLookup. QLN buy, RgSg and FHConfig repeat this almost word for word. I'm moving it into a shared CFundFormWnd base (plus CHeldFundFormWnd for the held-fund forms) that owns rows, choices, lookup and the login flag.

The routing that relied on per-window switch statements needs a different shape. choices.Add will take the picker title, the row vector, the current index and a callback, so the base can open the picker and deliver the choice without a subclass override. The vector and the index are probably held by reference, so the picker sees later updates to companies and company. That needs a look. Windows with extra needs, like RgSg's match-edit command and its deferred submit, still override OnMzCommand and implement SubmitPosted. A test should pin that choosing a company or document row still reaches ChooseCompany and ChooseDocument. It should also check that the login prompt is asked once per window and that the lookup request bytes are unchanged.